Renaming a device (the remote rename command, "2002") behaves badly in two ways. It accepts any number of 1 to 14 printable characters, although a device number is exactly 14 characters. And before writing the new number it always moves the current number file into the backup folder, even when that file is empty or holds garbage. That broken file then becomes the newest backup. A later start without a number file falls back to the newest backup, so it gets the broken copy instead of the last good number. Rename should accept only real device numbers, and a broken number file should never become a backup.

Today `device_number_acceptable` checks a non-null number, a length from 1 to 14 bytes, and then rejects any byte that is not `isgraph`, or is `/`, `+` or `#`. So "1" or "AB0202" passes. `device_changename_back` then opens or creates the backup subfolder and moves the number file there under "Deviceld.txt." plus the date. It does this without looking at what the file holds, and then writes the new number. The start-up fallback uses the newest backup when the number file is missing or empty. A moved-away empty, truncated or otherwise broken file therefore shadows an older good backup. The device could then start with a useless number, or under the placeholder topics.

For the length rule, I don't want a second definition of a device number in this file. The device-id code now exposes `device_number_valid`: 14 bytes, well-formed UTF-8, no `/`, `+`, `#` or control characters. I call it first and keep the existing per-byte loop after it. The loop still enforces the stricter rename-only rules: printable ASCII only, and no blank. So a 14-byte number with an accented letter is still refused here, and the existing refusal cases keep their outcome. The loop no longer needs its own bound, so it runs to the terminator.

For the backup, I read the number file's first line before moving anything. `open_in_folder` on the already opened install folder gives the file. I read at most 63 bytes, retrying on EINTR, and cut at the first `\r` or `\n`. Then I ask `device_number_valid`. A missing file, an open failure or a read error all count as "no number". If the line is not a number, I log a warning naming the file and skip the backup step entirely. That includes skipping creation of the backup folder. Then I write the new number as usual. If the line is a number, the old path runs unchanged, with the same error returns for a failed folder or move. A line longer than the buffer gets truncated, but its length cannot be 14 then, so it is correctly judged invalid. I could have validated the whole file instead, but the start-up reader only cares about the first line, so matching that is what keeps the two consistent.

I considered deleting the broken file instead, or keeping it under another name. Skipping the backup is simpler: `write_number_file` replaces the content anyway, and the newest backup stays the last good number. That is exactly what the fallback needs.

The tests should drop the "1" and 12-character acceptances, and refuse numbers of 1, 6 and 13 characters. A new case should cover an empty file, a bare newline, six characters, an embedded slash and a non-UTF-8 byte. For each, a rename with an older good backup present must succeed and write the new number. It must reboot once, create no dated backup and log the warning. The backup read must still return the old number. The existing "same number repairs an empty number file" test should keep passing.